The Q5M control panel borrows its shared picture set from the R7A panel code, so the Q5M test checks R7A's image holder count. The Q5M panel should have its own shared image set, and the test should check that instead. That way Q5M panels share one set of pictures among themselves, kept alive until the last panel is gone, without depending on the R7A device code.

The Q5M panel test currently includes devices/r7a/panel/R7APanelImages.h and checks that building a device with Make(201) and then Make(216) bumps R7APanelImages::GetHolderCount() by one each time, and that R7APanelImages::Get(4023) returns something. That shows Q5M panels count as holders of the R7A image set. I'm giving Q5M its own Q5MPanelImages with the same holder-count and Get interface, so the test only needs the include and class name swapped. The assertions stay the same: each new panel adds exactly one holder, and image 4023 can be looked up while panels exist. The test still includes panels/CR7APresetControl.h, so the preset control is probably still shared. I'll check whether 4023 really belongs to the Q5M set.

In the panel itself, OnSampleRateChanged posts WM_REPAINT_PANEL_WINDOW whenever m_owner is set. The device tells its panel the sample rate while the panel is being built, before it sits in any window, so that post has nothing to repaint. I'll also require IsShownInWindow() before posting.